Every text value written into a date column goes through parseDate(const QString&, QDate*, QTime*), and it matches each value against a regular expression. When many rows are filled, for example a folder of documents with up to 100,000 rows in a year, this per-value matching is overhead on a very hot path. I want this parse to be cheaper. It must accept and reject exactly the same inputs as today: day/month/year or yyyy-MM-dd with '/', '.' or '-', an optional h:mm or h:mm:ss, surrounding blanks, and the same two-digit-year rule. Otherwise stored dates would change.

Right now the function matches a static QRegularExpression. It allows leading and trailing whitespace, then a number of 1 to 4 digits, a separator from '/', '.' or '-', 1 to 2 digits, another separator, and 1 to 4 digits. After that comes an optional group: one or more spaces or 'T', then hours of 1 to 2 digits, ':', two-digit minutes, and optionally ':' and two-digit seconds. If the first capture has four digits, the value is read as year-month-day. Otherwise it is day-month-year, and a year with at most two digits gets 2000 added below 30 and 1900 otherwise. The date is checked with QDate::isValid, the time with QTime::isValid, and the time defaults to midnight. The cost is the general regex engine plus building capture strings and calling toInt on each one, for every value written.

I plan to scan the QString by index. One small lambda reads digits with a minimum and maximum count. It fails when too few digits are read or when another digit follows the maximum, which matches how the regex can't match a fifth digit before a separator. It can also report the digit count, and that count replaces the old captured(n).size() tests for the four-digit first field and the two-digit year. A second lambda consumes one separator. I'm not adding a faster regex or caching results, because a hand scan removes the allocations completely and the grammar is small.

The risky part is reproducing the regex's backtracking on the optional time. If the blanks or 'T' are present but no valid h:mm follows, the regex drops the whole group, and the input matches only if the rest is whitespace. So I save the position after the date and go back to it when no time is parsed, and the trailing-whitespace check then decides. "1/2/2020 " is still accepted, and "1/2/2020 T" is still rejected. Seconds work the same way. If ':' is not followed by exactly two digits, I go back to just after the minutes, so "10:30:5" leaves a ':' unconsumed and fails, as before. The date and time validity checks both move to the end, after the full-input check, and the result is unchanged. Whitespace is tested with QChar::isSpace, which is probably close to what \s matched, but it is worth a look for unusual Unicode blanks.

Alongside this, the fixture that builds the fatture table gets an index on the data column. It probably serves the same performance goal on the query side and doesn't affect parsing.

Tests should fix the exact boundary: two- and four-digit years with the 29/30 pivot; yyyy-MM-dd against d.m.yy; five-digit fields and three-digit months rejected; mixed separators accepted; 'T' and multiple spaces before the time; h:mm with no seconds; one-digit minutes or seconds rejected; out-of-range values like 31/2 or 25:00 rejected; leading and trailing blanks accepted; trailing garbage rejected.